After a GPS fix the control panel correctly shows "Ready". It then flips back to "Active" as soon as reading stops, or when the last sentences re-enter reading. The panel should keep showing "Ready" while the fix stands, and start over only when the receiver is switched off.

Today CtrlPanel::updateGPSState treats gpsActive and gpsReading the same way. It always calls showStatus with "Active" and makes sure the trigger button is checked. A fix sets the status to "Ready" through foundLocation. The shell then stops reading, and the receiver reports that as gpsActive. Any trailing sentences of the group can also report gpsReading. Either way the fix gets overwritten with "Active", even though nothing about it has changed. My fix is to skip the "Active" status in those two states when the label already reads "Ready". The trigger-button handling stays as it is. gpsInactive still resets the status, so switching off clears "Ready" and a later gpsActive shows "Active" again.

I compare status_->text() against tr("Ready") and do not add a separate flag. It is the smallest change, and it keeps the text and the state in step by construction. In the test eachFixShowsReady I extend the check past the fix. Emitting gpsReading and then gpsActive must leave "Ready". Emitting gpsInactive must show "Inactive", and a following gpsActive must show "Active".